The STM32 boot-loader simulator can only make one flash block weak. That means we cannot test whether verify's repair count starts again for a weak neighbour after a block that needed three repairs. It also has no F2 profile (id 0x411, loader V3.3). It does not reproduce F4 behaviour reported from a real NUCLEO-F401RE: 256 bytes read from 0x1FFF7A00 are answered, but reads of the unique id or flash-size register that start inside that area are refused after the count. The simulator should model all three, so host behaviour such as the flash-size fallback can be tested against it.

The Config today holds a single weak block: weakBlockAddress and weakWrites. finishWriteData decrements the count when a flash write lands on that address. To test a neighbour block, I replace the pair with a map from block address to remaining bad writes, a QMap<quint32,int>. Each write is looked up by its address and decremented while the count is positive. Existing tests move to the map form, and a new row makes 0x08000300 weak once after 0x08000200 has been weak three times.

For the F2, profile(0x411) falls through to the F4 case. The version becomes 0x33 there, and bootLoaderId takes c.version. The F4 info area grows to 0x300 so that the 256-byte read from 0x1FFF7A00 fits. Then I add wholeReadArea. In finishReadCount, a read that starts strictly inside the 256 bytes after that address gets a plain NACK, but only after the count has been received. This is the chip's own behaviour, not a host error, so it is only noted and should not go through refuse(). A read starting exactly at the area's first byte is still answered.

Because of this, the host's flash-size read probably changes: the expected byte stream's count becomes 01FE. Tests should pin the table fallback message for F4 and F0 when the read is declined, and the failure for an unknown id.